When a review is open and the user jumps back and then plays a different move, the reviewed moves after the jump are dropped. The review window is not told of this, so it keeps showing a chosen move's judgement as if it were still on the board. The review should notice that it no longer follows the game and tell its window.

Today session_play frees the sibling moves that were taken back, which is how playing on from a jump drops the later reviewed moves. Nothing lets the review notice this. The existing test already checks that the comments at the new position are empty and that a jump to 5 fails afterwards. It does not check that the review knows it has diverged, or that the window redraws. The move line then still shows g_selected's judgement for a move the board no longer holds. I want a query that asks whether the reviewed line still reaches the last reviewed move. I also want a hook called from session_play after the siblings are dropped. The hook tells the window of the change only once, guarded by a moved_off flag, rather than on every move.

The test should pin down two things. The first is that after session_play_bin(other), review_follows_game is false alongside the empty comments. The second is that s_changes rises by exactly one, which proves the window hears of it once.